During a long run, the Simulator shows only the current generation, so there is no way to see how fitness has changed over the generations. Users want a fitness history chart in the Simulator that they can switch on and off from the menu bar and with the H key.

The menu bar file builds its items in buildMenuBar and marks the display switches in showToggleStates. At present that covers Show Genes, Leave Prey and Toggle FullScreen. The chart's drawing, hover, drag, key and click handling, and the grid's height reservation all sit in other files. They read a new showHistoryChart flag declared with the other switches in AppState. What this file still needs is the entry point: an item that calls toggleHistoryChart, declared in the new HistoryChart header.

I place the item beside the other view switches, before the full-screen separator, and label it "History Chart [H]" to match the "[Ctrl-G]" and "[F9]" style. I also add a matching checkItem("History Chart", showHistoryChart) so the check mark follows the flag. The checkItem call presumably matches on the label prefix, since the other entries pass names without their key hints. I still need to confirm that lookup handles the bracketed suffix. A test should pin down that toggling from the menu flips both the check mark and the flag, and that the grid shrinks when the chart is on.